Opening a TIFF whose strips are large, such as a sheet stored as one strip of G4 or a big deflate image, costs too much memory. libtiff reads each strip whole into its own buffer, so the compressed bytes sit in memory beside the decoded picture. Such files should open with a smaller memory peak and give exactly the same pixels as before.

Today the TIFF decoder hands libtiff a stream over a BmpSource and refuses mapping: NoMapping returns 0. For every strip, libtiff then allocates a buffer the size of that strip's stored bytes and reads it in before decoding. For a single-strip scan that buffer can be as large as the file, and it is held alongside the picture. I'll map the file instead once any strip or tile reaches a megabyte, measured with TIFFGetStrileByteCount over PieceCount. I'll let libtiff use that mapping through MapStream, and as rows are decoded I'll madvise the mapping MADV_DONTNEED now and then, so pages already decoded leave memory and any still needed come back from the file cache. I won't shrink the strips or read them piecewise myself, because libtiff's codecs expect whole strips, and its own mapped-file path already avoids the copy. Small strips keep the plain read path, so ordinary files behave as they do now. The mapping is only there when the source is a regular file, which still needs a look on the stream side.

The test has to force this path. I'll write a 1000 by 700, 16-bit colour deflate TIFF with RowsPerStrip 0, so it comes out as one strip, and check the file is over a megabyte. Then I'll load it with LoadBitmapFile through DecodeTwice and compare its pixels against the spec, so the mapped path is shown to give the same image as decoding from memory.